Some column calls can bring down the whole Python process instead of raising. The C++ entry points that judge columns (lists, object arrays, fixed-width arrays) and the single-number dispatcher turn only out-of-memory failures into Python errors. Other standard-library failures, for example a container asked to grow past its limit on a very large input, can escape into the interpreter and abort it. Every such failure should reach the caller as a MemoryError. The header comment should also name all three column routines the hook can call, and one awkward line should read plainly.

Today `Dispatch`, `JudgeObjects`, `JudgeObjectArray` and `JudgeFixed` each wrap their work in a try block that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory()`. The work in those blocks builds vectors, strings and the padded column buffer. Growing one of those past what the implementation allows throws `std::length_error`, not `bad_alloc`. Nothing catches it, so it unwinds out of a function called from C, and that ends in `std::terminate`. A user who passes a huge column gets a dead interpreter instead of an exception.

The fix I want is to catch `const std::exception&` in all four places. Both `bad_alloc` and `length_error` derive from it, and inside these blocks the only thing that can throw is growing a container. So reporting MemoryError for any of them is honest, and I'll say so in a short comment at each catch. I thought about catching `length_error` on its own and raising OverflowError or ValueError. From the caller's side, though, both cases mean the input is too big to hold, and a separate branch in four places adds little. I also thought about `catch (...)`. It would hide failures that are not standard exceptions, and as far as I can tell no code in these blocks throws anything else, so I'll keep to `std::exception`. With that change `<new>` is no longer needed for `bad_alloc`, and `<exception>` is the right header.

`JudgeFixed` needs care: its catch must still call `PyBuffer_Release(&view)` before it returns. The broader catch keeps that release, so the view is not leaked on the new path either. In `JudgeObjects` and `JudgeObjectArray`, returning early on `AddObject` failure stays as it is. Separately, `MaskedObjects` uses a comma expression, `item = Py_None, Py_INCREF(Py_None)`. It works, but it reads like a mistake. I'll split it into an assignment and `Py_INCREF(item)` on separate lines. The behaviour is the same. The header comment lists only `_judge_objects` and `_judge_fixed`, so it should also name `_judge_object_array`.

A test should pin down that each column route raises MemoryError, not aborting, when an allocation fails. Triggering `length_error` from Python is probably hard without enormous inputs. A fault-injection hook or a fixed-width array whose declared row count times item size is absurd may be the practical way, and that still needs a look. At the least, existing tests for lists, object arrays and fixed-width arrays should still pass, and masked output should still put None in rows that are neither bytes nor str.